A large file upload, sent as hex text inside a request, gets the session closed with "request above N bytes" once the total request passes the request size limit, even though the file data no longer needs to be buffered. Uploads of any size should go through. The limit should still cap what the XML parser itself has to hold for one request.

Today `checkBounds` compares `m_reader.bytesFed()` minus `m_idleMark` against `m_limits.maxRequestBytes`. `m_idleMark` is refreshed from `m_reader.consumed()`, the parser's character offset, whenever the session is between requests: on the peer's `xml` element, when no handler is created, after an end element with no handler, and on characters outside a handler. That mixes two counters. `bytesFed` counts every byte that arrives, while `consumed` counts characters, which for non-ASCII input are not bytes. More importantly, the reader now hands long plain-text runs straight to the handler, bypassing the parser. `bytesFed` still grows by those bytes, so a big upload would hit the limit although the parser never holds them. `consumed()` also goes away from the reader.

I'll use `parsedBytes()` both for the mark and in the check. That way the limit measures only bytes given to the parser, including those it has not yet turned into events, and both sides use the same unit. The trade-off is that passed-through text no longer counts toward the limit, so the upload handlers probably need a look to confirm they keep their own memory bounded. A client-level test should show that a hex upload much larger than `maxRequestBytes` is accepted. It should also show that an oversized run of markup, such as a huge attribute, still closes the session with the error.